The console window stalls whenever the views talk to the UPS service, because their calls to the controller run on the window thread and wait for an answer. Those calls should run in the background, with the results applied back on the window thread. A failed connection should also tell the user why it failed, and not only which host it was.

Today the views reach the controller directly from the window thread. ControlRoomView::RefreshMeters, for example, reads the meters inline, so a slow or silent service freezes the UI. The document already has a worker executor and a posted message queue that it uses for connects. I want one entry point on QuorvexCoreMgr, Request(work, done). It runs the work on the worker and posts the done part through the queue as a kRunTask message. It captures a weak copy of alive_, so a completion that arrives after the document is gone does nothing. I prefer this to each view spinning up its own thread, because the worker is serial, and so requests and connects stay ordered against each other.

That ordering causes a lifetime problem. Core::SetConnection and ClearConnection currently destroy the old controller at once on the window thread, but requests already queued on the worker may still use it. So Core needs a virtual RetireController hook. Its default keeps the current immediate reset, and QuorvexCoreMgr overrides it to hand the controller to the worker, queued behind those requests. The destructor is the exception. The owner has already stopped the worker by then, so a destroying_ flag makes ClearConnection end the controller in place.

Separately, Take should record outcome.failure in a failureReason_, cleared on success, so the window can show it next to FailedHost. Tests should pin down that done never runs once the document is destroyed, that the retired controller outlives the requests queued before it, and that the failure reason is set on a failed connect and cleared on success.